Two side-by-side lists that form one table drift apart. In the task manager these are the process names and their identifiers; in the program list they are the programs and their actions. Scrolling one list does not scroll the other. Picking an identifier does not select its name. A long entry can add a sideways scroll bar to one list only. After any of these, a row can show a name beside the wrong value. Each row must always show one entry, whichever list the user moves and however they move it.

Today each caller patches the pairing in its own way. TaskManager links selection one way only, from PList to IDList. Its TakeSnapshot saves and restores the two scroll positions separately. ListEditor::SelectPair sets the current row on both widgets itself. Nothing links the vertical scroll bars, so wheel, keys or dragging the bar in one list leaves the other where it was. A long name can also give one list a horizontal scroll bar, which takes room from the viewport. That list then shows fewer rows than its partner, and near the end the rows no longer line up. I will add one helper beside List, PairLists, for the frames to call. It turns off horizontal scroll bars and elides long text in the middle. It gives the right list the left list's vertical scroll mode, so the scroll values mean the same thing in both.

The helper makes each list's scroll bar follow the other's valueChanged. It only sets a value when the value differs, so the two lists cannot keep calling each other. When one list is refilled and its range changes, it takes the other's position again. currentRowChanged is mirrored both ways, guarded by the other list's count. With this in place, TaskManager keeps a single scroll position and filters both lists, so focus in IDList also pauses the refresh. SelectPair drops its own row setting. I still need to check that both frames call PairLists. Tests should check that choosing an identifier now selects and names the matching process, that scrolling IDList moves PList, and that the top rows stay equal after a refresh. A desktop test with a 211-character name should check that real wheel and key input keeps every row paired.